A document window currently closes immediately by every route: its close button, Ctrl+W, Ctrl+F4, or a command. Unsaved edits are lost without warning, and the title never shows that the text has changed. The window should indicate unsaved changes in its title. Before any close, the program should get a chance to ask the user and keep the window open if told to. The program also needs to know when a window is really gone.

Right now frmDocument stores its caption as the window title. Caption() reads windowTitle() back, so the title has no room for a modified mark. Nothing in the class intercepts closing, so the QMdiSubWindow closes the document whatever state it is in. I'll keep the caption in a separate caption_ member and build the title from it, with Qt's "[*]" placeholder appended. The mark then follows setWindowModified, which I connect to RichTextBox::ModifiedChanged. A "[*]" that the user's caption already contains has to be doubled so that it shows literally. IsUntitled checks the caption, not the title, for the "Document" prefix, so that a save can tell when to prompt for a name.

For closing, I'll override closeEvent instead of hooking each close route. One override covers the button, the shortcuts and commands alike. A std::function question runs there, and a false answer ignores the event. CloseWithoutQuestion sets answered_ so that an already-answered close isn't asked twice. If close() still fails, the flag goes back to false. Closed is emitted only when the base class accepts the event. Tests should check that a refused close leaves the window open and emits nothing, that CloseWithoutQuestion skips the question, and that the title escapes "[*]". The file commands probably also need updating to use these hooks.